With a screen reader, the war windows and the UN window are hard to follow. A window announces no useful name on opening, and the UN window's caption is never shown at all. Flag pictures are spoken by their tooltip text, or not at all, instead of by the country's name. In a battle, the two army counters are read as bare numbers, so a listener cannot tell which figure is ours and which is the enemy's. Every window should say what it is, every flag should say whose it is, and every figure should be read with what it counts.

At present BattleWindow builds its heading, the enemy's flag, the "Армий:" label and two crimson counters, ourArmies_ and enemyArmies_. The flag from makePicture carries only the country's flagToolTip, and the window itself gets no accessible name. UnWindow is in the same state. Its Russia and USA flags have tooltips but no names, and the window has no name even though its caption is never shown. A listener opening either window hears only the frame, and then two unlabelled numbers or two flags described by tooltip prose.

The cause is that a visual layout leans on position. One "Армий:" heading sits above both counters, and a sighted player sees which side is which. A screen reader gets no such link between labels. The flag tooltips also say something about the flag, where a listener needs the country's name.

For the windows, I'll call setAccessibleName. The battle window gets "Война: " followed by info.enemyName, so the three fronts are told apart. The UN window gets "ООН", with a comment saying why: its caption is never shown. Each flag picture gets setAccessibleName(countryInfo(...).name) chained onto makePicture's result, since makePicture returns the label. The country window's flag already works this way, so the flags will agree across windows.

For the counters I'll use readWithHeading from ui/accessibility.h, the helper the main window and the country window use for the same problem. The shared "Армий:" heading is too vague for either counter, so each one gets its own spoken heading. Ours is "Армий Латвии:". The enemy's comes from a table, kEnemyArmies, indexed by index(front) in Front order, one entry for each of Estonia, Lithuania and Belarus. I'd rather build that text from country data, but the genitive forms are not the names the data holds. A small table of kFrontCount entries, with a comment tying its order to Front, is the honest choice. If a front is ever added, the array size does not make a missing entry visible: the compiler fills the missing entry with a null pointer without complaint.

Neither the hidden dice labels ourRoll_ and enemyRoll_ nor the UN statement labels need headings. The dice are never shown, and the statements are read as their own text. The emblem already has its name. Elsewhere, the chooser's FlagButton needs a name separate from its tooltip, and the main window's status figures and war buttons need headings. Those go into their own files alongside this one.

A test should check that each battle window's accessible name carries the enemy's name, and that the enemy counter's spoken text names the right country for every front. It should also check that the UN flags answer with country names rather than tooltips, and that the UN window's name is "ООН". The accessibility test's text-query sweep should also cover these labels, so that reading with a heading still gives well-formed text pieces at every offset and boundary.